Writing a free take at its detected tempo is currently done by setting an optional beat grid inside the ordinary MIDI file options. That is confusing. The grid silently overrides the `withTempo` flag, it is accepted by both write overloads, and every caller of the plain writer carries an option that only the tempo-detection path uses. I want a separate, explicitly named way to write an event list on a detected tempo grid, and the options should go back to describing only what a file holds. A grid that cannot be used should fall back to the take as recorded, with its tempo. The tempo-detector tests should be tightened to match.

Today `MidiFileOptions` has two jobs. It holds `withTempo`, and it also holds a `std::optional<BeatGrid>` nested inside it. Both `MidiFileWriter::write` overloads route through `writeMidiFileOrGrid`. That function checks for a grid with a finite, positive `bpm` and a usable sample rate. If it finds one, it forces `withTempo` on and writes through a templated `GridSource<Source>`. If not, it writes the source with the options as given. The options therefore mean something different depending on a field that only the "write at the detected tempo" feature ever sets. The vector overload can also take a grid, although nothing needs it there.

I'll pull `BeatGrid` out to namespace level and drop the optional field along with the `<optional>` include, so that `MidiFileOptions` is back to just `withTempo`. I'll add a dedicated static on `MidiFileWriter` that takes an `EventList` and a `BeatGrid`. Because only `EventList` goes on a grid, `GridSource` can stop being a template and hold a `const EventList&` directly. The two `write` overloads then call `writeMidiFile` straight, and `writeMidiFileOrGrid` disappears. I'm choosing this over keeping the optional and only cleaning up the override. A separate entry point makes the intent visible at the call site and makes "grid wins over withTempo" impossible to misread.

The fallback needs one deliberate decision. Previously an unusable grid meant the file was written exactly as plain `write` with the caller's options, and the old test compared it against `write(take.events)` with default options, which means no tempo. The new function has no options parameter, so I'll make the fallback write with `withTempo` set. That way a request to write "at a tempo" always yields a file with tempo and time signature, either the grid's or the take's own. The doc comment on the new function needs to say this. The unusable cases stay the same as before: a non-finite or non-positive `bpm`, or a sample rate that `isUsableSampleRate` rejects.

In the test that writes a free take at its detected tempo, the caller now builds a `BeatGrid` from the detected `bpm` and `firstBeatSampleTime` and the take's rate, and passes it in. The closing check becomes: a grid of `bpm` 0 gives the same bytes as `write(take.events, {.withTempo = true})`. That pins down the new fallback. The reader-side assertions on the tempo map and note count carry over unchanged.

While I'm in the tempo detector tests, the minimum-onset test builds its eight quarter notes twice: once as bare onsets and again later as a take. I'll build the take first. At each of the eight sample times `i * 28'800` it gets a note-on on channel `0x90 | i`, a velocity-0 note-on and a sustain-pedal controller. I'll derive the eight onsets with `noteOnsOf` and assert there are exactly eight, then estimate from the take itself. This still shows that velocity-0 note-ons and controllers are ignored and that any channel counts. Putting the note-off and pedal at the same sample time as the note-on also makes sure they don't add onsets there. The seven-note and unusable-rate cases then reuse those onsets. The chord setup can become a single `std::fill`.

Other callers of the removed `grid` field probably exist, most likely wherever the recorder exports a tempo-detected take. I still need to look at those and move them to the new function, and check that nothing else relied on `write` honouring a grid.